Finding a sign field's number from its key is done by a private helper that only knows the "loveAndDomesticLife" key and can't be reused. Other code needs to look up any field by key, so the lookup should be shared and take the key as input.

Right now an anonymous-namespace helper, LoveField, walks kSignFields from 0 up to kSignFieldCount. It compares each entry's key with the literal "loveAndDomesticLife" using qstrcmp and returns the first index that matches, or -1. ReadingForTwoAsText calls it to get the caption and values for each person's love quote. Since the key is hard-coded and the function has internal linkage, any other place that wants a field by key would have to copy the loop. I'll move it next to kSignFields and SignProfileField as FieldNumber(const char* key), declare it in the header with a note that it returns -1 when no key matches, and delete the local copy.

The -1 result stays the same. SignProfileField already returns nullptr for out-of-range numbers, but FieldCaption(love) still needs a check for how it handles -1. A test should confirm that FieldNumber returns the right index for a known key, returns -1 for an unknown key, and that the reading-for-two text is unchanged.